A filing run makes system calls it does not need. When the run itself has just created the register of runs, it still lists the register looking for runs that died, although none can be entered there. It also asks the file system for the resume's length even when the caller already knows that length. Both should be skipped, so that each filing costs fewer system calls.

Today `Filing::run` builds the `RunEntry`, clears stale temp files in the folder when the folder is not new, and then always calls `sweep_stale_runs(root)`, which lists `<root>/.tmp-runs/`. If the register did not exist a moment ago, this run's own `mkdir` created it. It can then hold only entries made after that point, so no gone run can be in it, and the listing is pure cost. `RunEntry` already sees the ENOENT and calls `mkdir`. I will keep the result of that call (true only when `mkdir` returns 0) and offer it through `made_register()`, then skip the sweep when it is true. If `mkdir` fails, for example because another run made the register at the same moment, the flag stays false and the sweep still runs. That keeps the case where an older entry could already be present. The header comment on step 2 of the order should say this too.

The resume size has the same waste. When `resume_fd` is set, `platform::file_size` asks the system for a length the request handler already holds as `value_len`. I will give `Submission` a `resume_size` that defaults to -1. Only when it is negative does the code fall back to the fd and then to `resume_bytes()`. The handler sets it. Tests should pin down three things: a fresh root makes no listing of the register, an existing register is still swept, and `record_.resume_size` matches in all three branches.